When a message contains pictures or style sheets that point at files on this computer, the message view still ends up reading those files from disk. The same happens when a picture embedded in the message cannot be decoded. The view should show only what the message itself carries and never touch a local file while rendering. This matters because the mail should not be able to reach into the user's disk.

Today `TNEFMessageBrowser::loadResource` decodes `data:` URLs through `dataUrlContents`. For any other scheme it returns an empty value: an empty `QString` for style sheets and an empty `QByteArray` for everything else. The comment assumes an empty value stops further lookup, but it does not. Given nothing usable, `QTextDocument` falls back to reading the name from disk itself. Given image bytes it cannot decode, it tries to load the name as an image file. So a `file:` image, and even a broken `data:` picture, leads to a disk read. The cause is the empty value itself.

Rather than filter schemes harder, I'll make every answer a real value of the kind Qt wants. For `ImageResource` I decode with `QImage::fromData`. If that yields a null image, I return a 1×1 transparent ARGB image so Qt has a valid picture and stops there. Style sheets get `QString::fromUtf8` of the contents. Any other type gets the contents, or a non-null empty `QByteArray("")` when there are none.

The old test compared raw bytes from `loadResource`, and that no longer fits images. Link handling moves to its own test. A new test should render messages with local-file and undecodable pictures and check that the file is never opened, probably by watching it with inotify.